When the SDL frontend waits for input and the wait times out with nothing pending, the next event poll asks the display server again straight away. That second query has just been answered and is almost certainly empty, so it is wasted work on every idle turn of the loop. An empty wait should count as the answer and the poll after it should report no event. The headless test clock should also move on a little when a wait ends early on a pending event, so tests see time pass as it really would.

Right now os_wait_event calls SDL_WaitEventTimeout with the timeout, raised to at least 1 ms. If an event arrives, it goes into sdl_waited_event and sdl_has_waited_event is set, so the next os_poll_event handles it before anything else. If the wait times out, nothing is recorded. The following os_poll_event then falls through to SDL and polls again, which means another trip to the display server moments after the last one said there was nothing. The caller probably waits and then drains events with polls, so every idle turn pays for that extra query.

I'll add one more static, sdl_wait_found_none, and set it in os_wait_event to the opposite of sdl_has_waited_event. I'll also write sdl_has_waited_event outright as 0 or 1 instead of only ever setting it to 1. os_poll_event checks the new flag first: if it is set, it clears it and returns 0 without touching SDL. The flag covers only that one poll, and later polls go to SDL as usual. When os_wait_event returns early because an event is already held, sdl_has_waited_event is 1, so the flag was last set to 0 and stays 0, and the held event is still handled. An event that arrives between the timeout and that skipped poll is picked up on the next turn, a delay of at most one loop, which is fine. Skipping the wait-and-poll pair altogether would be a larger change to the callers, and this keeps their contract as it is.

The headless backend changes with it. Its os_wait_event now advances the clock by 1 ms when scripted events are pending, instead of not at all, so queued input reads as arriving 1 ms apart. Tests should check three things: a poll straight after an empty wait returns 0, a waited event is still delivered, and the waits list and clock advance as described.